Library files and folders whose names are not valid text in the current encoding are not handled reliably. Opening, creating and compacting a library go through Qt's text file names, so such names may not lead back to the right file, and error messages print them as they decode. Creating a library over an existing one removes the old file before renaming the new one in. Opening a library also works with the images folder by its name alone, which may lead elsewhere if that folder changes. Exactly the named files and folders should be acted on, and messages should show names readably.

Today CTomeloDoc works with files through QString paths. In OnOpenDocument it stores the images folder name in TomeloApp().m_imagesDir and runs RemoveStaleFiles before it even checks or creates the folder. It tests the folder with QFileInfo::isDir and creates it with QDir::mkdir. CreateLibrary compares the open library and the target by canonicalFilePath. It then removes the target if it exists and renames the partial copy over it. CompactDatabase reads sizes with QFileInfo::size, and CanWriteLibrary asks QFileInfo whether the folder is writable. Every error message puts the raw path into the text.

The cause is that a QString path is a decoded form of the name's bytes. When a name holds bytes that do not decode cleanly, encoding the string back may give different bytes. The operation then lands on another file or on none. The same decoded string in a message can show replacement characters or control characters. So I want each of these calls to work on the name's own bytes. The NativeIsDir, NativeMakeDir, NativeSameFile, NativeReplace, NativeFileSize and NativeCanWriteDir helpers do that, and every name shown to the user goes through PrintableFileName. The Qt file classes in this code already suggest patching around with QFile::encodeName at each call. That would spread the conversion everywhere and still leave QFileInfo's own decoding in the path, so one set of helpers is cleaner.

The images folder needs more than byte-exact names. The cover code and RemoveStaleCoverStaging go on using m_imagesDir long after the check. If that name is later replaced, writes would go to a different folder. So once the folder exists I hold a CFolderAlias to it in the document and publish its Path() instead of the plain name. The order matters. The old alias must stay alive until make_unique has built the new one. If it were released first, the new alias could probably come back under the same number, and a name still held from the last library would then reach the new folder. Assigning the new unique_ptr over the old one gives exactly that order. RemoveStaleFiles then runs against the alias path, after the folder check rather than before. It also takes its own short-lived alias of the library's folder for the temporary library copies. CreateLibrary likewise names its partial copy through an alias of the target folder, so the partial copy and the rename happen in the same folder.

For the replacement itself, the old remove-then-rename left a moment with no library file. Worse, a failed rename after a successful remove lost the old file. NativeReplace renames over the target in one step, so on failure the old file is still there and only the partial copy is removed. The same-file check moves to NativeSameFile. It no longer depends on canonicalFilePath, which probably gives an empty string for a path it cannot resolve.

Edge cases remain. A library that exists but whose images folder cannot be made still opens; only a new library fails with message 140, as before. Compacting reopens through OnOpenDocument, which swaps the alias while the old one is still held. Message 140, message 166 and the compact failure text keep their wording; only the name is made printable. I still need to look at what CFolderAlias does when the folder is missing, and whether other places that read m_imagesDir assume a plain path.

Tests should pin these down. Creating a library over an existing one with a failing rename must leave the old file intact. A library under a name with undecodable bytes must open, compact and be recreated in place. The images folder used after opening must be the one checked, even if its name is swapped afterwards. Messages must carry the printable form of the name.